The `--help` output of kevrola has a description that now lists the settings the program reads: server, interval and others. That list can push the prose after it past the help's width. Every line before the "Options:" heading should stay within 79 characters, so the help reads cleanly in a terminal.

Qt prints the application description as given, without wrapping it. The description now names the settings that can come from the data folder's settings file. That list is wrapped where it stands, but the prose that follows it may not be, so a line before the "Options:" heading can run past the width the rest of the help keeps to. The settings list probably grows as more options gain a row in the option table, so the wrapping has to be done when the description is built, not fixed once by hand.

A test should pin this down directly. It parses "kevrola --help" with the Server default and keeps everything before "\nOptions:". It first checks that this text contains "server, interval", so we know the list is really in it. Then it requires every line to be at most 79 characters and names the offending line on failure. The slot also has to be declared among the private slots of OptionsTest.